When a pass is cut in two, it is charged only for its longer part, at least half of its steps. On one core the split adds no speed, yet the budget is spent as if it did. A cut pass should be charged all its steps, so that a budget keeps to its time whether the run uses one thread or two.

Right now a plan that cuts a pass charges std::max(first, second) for it, and charges first + second only when the pass is left whole. The idea behind this is that the two parts run at once. But the charge does not depend on whether two_threads is set. So on one core, or in serial mode, a cut pass still pays about half of what it really costs. The budget then lets through work that takes up to twice the time it allows. The fix is to have plan.charge() always return first + second. I could instead charge the longer part only when two_threads holds. I am not doing that, because the tests require that one thread and two give the same charge and the same bits.

The tests need to follow. In PassIsCutWhereHalfTheWorkIsDone, the expected charge becomes first + second whether or not the pass is cut. The budget test should be renamed and its comment changed to say that all the steps are charged in both modes, and that a budget one step smaller is still refused. Other places that rely on the half charge, such as the documentation or the budget limits in other tests, probably need a look.